The model layer's MetaFile currently constructs its own concrete handlers. It includes the PDF, Office and image handler headers and chooses among them when a file is created. This means the model depends on the handlers layer, while the handlers already depend on the model. The model should no longer know about concrete handlers. Creating a loaded file object should belong to the handlers layer. Callers should still get the same handler choice and the same behaviour, including Office files being marked invalid.

Today MetaFile::create reads the path and uses a file-local typeForName to decide the type. A name ending in ".pdf" gets MetaFilePDF, a file that MetaFileUtils::isOfficeDocument accepts gets MetaFileOffice, and anything else gets MetaFileImage. It then calls finishConstruction and sets m_valid to false for Office files. For this, MetaFile.cpp has to include handlers/MetaFileImage.h, MetaFileOffice.h and MetaFilePDF.h. So the model reaches up into the layer that subclasses it, and the dependency runs both ways.

I am moving construction out to a MetaFileFactory in the handlers layer. I am keeping only the name-to-type decision in the model, as a public static MetaFile::typeForName, so the factory can reuse the rule rather than copy it. The factory still has to call finishConstruction and clear m_valid for Office files. It probably cannot do that from outside the class, so MetaFile declares MetaFileFactory a friend. The other option is to make those members public or protected, but that would expose them to every caller. The header comment and the CleaningQueue setFileFactory comment should point at the factory.

Every existing caller of MetaFile::create has to switch to MetaFileFactory::create and include its header. That covers MetaFilePDF::clearProperties, the default fallback in CleaningQueue::threadFunc, CleanMode, PrintMode and the tests. Tests should confirm that the factory still picks the PDF, Office and image handlers exactly as before, including a ".PDF" name, since the match is made on the lower-cased file name. They should also confirm that Office objects still come back invalid. An added test for typeForName alone would pin the rule down without loading any file.